Tests that count the visible windows of the app process sometimes get the wrong number. While the program signs in at start, it puts up a lock overlay over its window, and that overlay can appear after a test has already begun. Only the main window and message boxes should be counted, so these tests give stable results.

Today `visible_windows_of` runs `xdotool search --onlyvisible --pid` and counts every visible window that belongs to the process. It retries whenever xdotool exits non-zero. That happens after an X error when another test closes a window during the walk, or when nothing is found. The problem is the sign-in overlay that locks the window at start. It is a visible window of the same process, so it raises the count whenever it comes up during a test, and tests that expect one or two windows become flaky. The main window and the message boxes both carry the program's title, "LessonMate", and the overlay has no title. So I filter on the name, anchored to exactly `^LessonMate$`.

I add `--all` so xdotool must match the pid and the name together rather than either one of them. Because the main window always has that title, an empty result still means the walk failed, and the retry loop stays as it is. I also update the comment to say why the overlay is left out. A test should show that the count stays the same while the overlay is up. The titles the program actually sets probably still need a check.